The contact sheet shows only one deck preview, with the tape knobs in their normal state and the display at rest. The trimmer panel, the potentiometer and trimmer art, and the missing-samples page are never drawn in place on the deck. They appear only as loose tiles, so nobody can see how they line up with the rest of the interface. The sheet should also show a second full deck preview, with the service panel open and the missing-samples page on the screen. It should sit directly under the normal preview and above the close-ups, so artwork regressions in those states are visible at a glance.

Today `composeDeckPreview` takes only the entries. It builds one image of width and height `L::width` by `L::height + menuHeight`, scaled by `density`. It always draws the five tape knobs at their fixed values: the big speed knob at 0.5 and the small ones at 0.3, 0.45, 0.25 and 0.1. Nothing on the display reflects an open page. The sheet builder draws that preview at the top, then the close-ups, then starts the tile grid below both.

Most of what I need already sits inside this function: the canvas helper `c`, the `Graphics` context `g`, the tape-controls origin `t`, and the counter and transport drawing. So I'd rather add a `pageOpen` flag to the same function than write a second composer that would duplicate the whole deck. A bool is enough because there is only one alternate state to show. When the flag is set, the tape-knob block is replaced by the `TrimmerPanel.png` background at `t`. The five potentiometers go at the speed, lag, wobble, noise and dropouts trimmer positions. The five trimmers go at the wow, flutter, drift and two frequency positions. I give them spread-out values so each frame index is visibly different. One counter runs across both loops. The first loop's values go from 0.2 up to 0.8. The second subtracts 0.85 so its run starts at 0.1 instead of continuing past 1.

The missing-samples page has to be drawn after the transport keys so it lands on top. I draw the display background at the origin, then the page background, then two sample rows, for n of 2 and 4. Each row gets a Find button (the second frame on the n == 4 row, so both states appear), a Remove button, a number and a filename such as "Kick_02.wav". Then comes the Close button. Last is `DravoVisionBG_Pixels.png` at `L::screenPixels` with 0.6 alpha, so the pixel grid sits over everything, as it would on the real display.

One subtle point is coordinates. The text goes straight through `g`, not through `c`, so I add `menuHeight` to the row's y myself and multiply the rectangle by `density`. Otherwise the labels would sit one menu bar too high and at the wrong scale. The `c.put` calls probably already account for both the offset and the scale, but that is worth checking against the helper. I also need to check that every new key (`TrimmerPanel.png`, `Potentiometer.png`, `Trimmer.png`, the page and button images) exists in the entries, and see what `c` does when one is missing.

The caller has to change too. It now builds both previews, `false` and `true`, and draws the open one directly beneath the normal one. The close-ups move down by one preview height, and the tile grid starts at twice the preview height plus the close-ups. Because both previews come from the same image size, doubling one height is exact. In another file the "DEPTH" legend over the flutter trimmer is being dropped at the same time. I should look at that panel drawing so the legends still read correctly in the new preview.

A test should pin down four things. Both calls return images of identical dimensions. The sheet's layout leaves no overlap between the second preview, the close-ups and the first tile row. The `false` preview is unchanged from what the function produced before. The `true` preview differs from the closed one inside the tape-controls and display areas.